When a slide fails to render because one of its XML parts is malformed, the error always reads "presentation part: ...", whichever part is broken. The message should name the part that failed, such as "ppt/slides/slide1.xml: ...". That way users and maintainers can tell which file in the package needs fixing.

Right now `Parts::parse` turns any parse failure into InvalidData with the fixed prefix "presentation part: ". The documented contract of `render_slide` repeats that prefix. So a broken slide master, layout, theme or slide produces the same text as a broken presentation.xml. The existing test shows this: a malformed slideMaster1.xml still yields an error starting with "presentation part: ". That is misleading, because the part's path is known at parse time. I will have the failure start with the part's own name, which is probably the package path held with each text in `PartTexts`. I am not adding a separate error kind or field. That keeps callers that match on InvalidData working, and it keeps the Render error for oversized parts unchanged.

The header comments on `render_slide` and on `Parts::parse` both need to describe the prefix as "{part}: ...". The test for the doctype refusal should now expect "ppt/presentation.xml: document type declarations are not allowed". A second test should loop over the presentation, slide, layout, master and theme parts. For each one it should break that part and check that the error starts with the part's path followed by ": ".